The row scanner chooses how to read each column by switching on raw physical type codes such as 3, 30, 41, 104 and 107. The same code-to-width knowledge is repeated in the ordinal lookup and in the writer's check for types that need a LogicalType. Adding or reclassifying a type means finding and editing every such switch, and one that is missed silently treats a numeric column as generic. I want the scanner to take each type's item width and signedness from one shared description of physical types, with the same results for every type it handles today.

Today scan_rows switches on vector.type with literal cases. 1 and 2 go to int8 and int16. 3, 30 and 41 go to int32. 4, 5, 40 and 42 go to int64. 104 to 107 go to the unsigned widths, 20 and 21 go to float and double, and everything else falls to the default, which calls scan_generic_chunks when a range is wanted. The grouping into widths is knowledge that belongs to the type, not to the scanner. The ordinal code in another file repeats the same groupings, and the writer kept its own list of types that require a logical type. A shared type table in core/type_table.h is becoming the single source, so the scanner should ask it too.

I will include that header and switch on type_item_kind(vector.type), mapping each ItemKind from INT8 through FLOAT64 to the matching scan_numeric instantiation. The per-kind conversions stay as they are: identity for signed and small unsigned widths, flipping the top bit for uint64, and ordinal_of_double for the two floats. I could switch on info.storage the way value_ordinal_at now does, but the scanner only cares about the item layout. Bool, strings and interval still belong on the generic path here. Switching on item kind alone keeps that default branch intact.

There are edge cases to watch. Interval, 43, must not gain a numeric case even though the table gives it an INTERVAL item kind. The default should still catch it, along with bool, strings, 102, 103, ARRAY and NULL. I also need to confirm that the table gives 30, 41, 5, 40 and 42 the same item kinds the literals implied. For 5, 40, 41 and 42 the enum comments say signed 64-bit and signed 32-bit, which matches. Whether code 30 is INT32 and what 102 and 103 map to still needs a look in the table itself. If any of them gained a numeric item kind, they would silently leave the generic path.

A test should scan one column of each code the switch used to name and check that the zone records, ranges and sums are unchanged. That means including 30, 41, 5, 40 and 42, a uint64 value above 2^63, and negative floats. It should also confirm that 43, 50, 60, 102 and 103 still go through the generic chunk scan.